Matching a long utterance against rules that go through concepts is slow and memory-hungry. A concept's walk from one entry can give one exit per word it takes, and every path that enters the concept checks each of those exits against the memory of tried paths, one at a time. Over a long input that adds up to a great many look-ups, and the memory keeps a separate record for each count. The phonetic walk gains nothing from the memory's merging at all. Matching should give exactly the same results, with far less time and memory spent on these exits.

Today `xFollowExit` takes the next exit of the entered concept's walk and asks `xExitTried`, which builds a memo state and calls `tries.wasTried` at `exit.position` with the combined cost and count. Each exit is one query. The exits of one walk usually form long stretches: a slot inside the concept takes one more word per exit, so neighbouring exits sit one position apart, their count goes up by one with each, and everything else is equal. The memo keeps spans of positions per (cost, count), so such a stretch becomes one record per count. Answering and storing it costs work in proportion to its length, and that is paid again for every path entering the concept.

The plan is to find those stretches once, when the concept walk is over, and ask about a whole stretch at once. I replace the bare `done = true` in `xFinish` with `xMarkRuns`. Going from the last exit back to the first, it stores in a shared `runEnds` array, for each exit, the index where its run ends. Two neighbours belong together when their memo positions differ by exactly 1 or -1 in the same direction as the rest of the run, when the count moves by that same step, when the cost is equal, when both have or both lack steps, and when their memo states match once node and call are set aside. `xExitsTried` then asks the memo, through a new `triedThrough`, how far along the run every path was already tried, and returns how many exits to skip, never more than the run's length. I considered simply looping `wasTried` over the run. That stays linear per entry and does nothing for the memo's size. The other half is in WalkMemo: a span whose count rises with position, so a run is stored as one record.

Skipping several exits at once is sound because the memo only grows. An exit found tried now would also be found tried when its turn comes. When nothing is tried, the frame pushes the exit just as it does today.

The phonetic walk needs its own handling. It reads one text from the front and never moves the input position, while `memoState` puts the remaining text length into the state. Every text length is then a separate state, and nothing merges. I add a virtual `readsText()`, false here. When it is true, the memo's position axis becomes `-text.size()`, negated so that reading more goes up, and the state's `textLength` slot holds `path.position`. `memoState` then has to be a const member rather than static. `xTriedBefore`, the run detection and the `exitsAt` index in `xAddExit` all have to use `memoPosition` for this to hold together. `xAddExit`'s `covers` check still compares the real position and text length, so dropping duplicate exits is unaffected.

Some housekeeping follows. `exits` becomes a `std::vector`, so exits are moved in as the list grows, and `runs` stays -1 when there are fewer than two exits, so `xExitsTried` treats each exit as alone. `exitsAt` can be cleared once the walk is done, because nothing is added after that. `runEnds` must be cleared at the start of `walk` along with the other per-walk tables. A run going down the input is handled by comparing the memo position at the run's end with the first, which gives the step as -1. A run of two still checks that its step is ±1 and that the count follows it.

Tests should show that results and scores are unchanged for long inputs where a concept contains a slot that takes many words. They should include entries that arrive with different costs and counts, so that a run is only partly tried and the skip stops in the middle. One run should go up and one down. The phonetic matcher should give the same results as before. It is also worth checking that a concept with a single exit, or with exits that never form a run, behaves exactly as it does now.